A debug adapter message that nests JSON very deeply, for example 150,000 levels of brackets, should not take the adapter down. It should be refused with a clear error about nesting depth, and the adapter should go on to answer the next request normally.

The debug adapter reads Content-Length framed JSON messages from stdin and parses each one. My guess is that the parser recurses once per nesting level. If so, a body of 150,000 opening brackets followed by 150,000 closing ones would run out of stack before any response goes out, and whatever comes after it would never be read. I'll look at the JSON reader the adapter uses. If it is recursive, it needs a nesting limit that fails the parse cleanly, and the adapter has to turn that failure into an error response rather than dying. The response text should say it "nests deeper than 256 levels". A failed parse has no seq to echo, so request_seq should be 0.

The test pipes two framed messages into the adapter. The first is the deep array and the second is an initialize request with seq 2. It checks that the depth error comes out with request_seq 0, and that initialize then succeeds with request_seq 2 and seq 2. That shows the stream is still in sync after the bad message. It also checks that grep exits 0.